When the QUORVEL_USB_IDS environment variable is unset, the USB driver lists no units. Machines that configure their USB IDs in the registry, under the USB units key and its IDs value, still get an empty list. The driver should take its vendor:product IDs from that registry value whenever the variable is unset, so those units are listed and enumerated. A set environment variable should still take precedence.

Today the only emulated-USB test on ID selection, IdsUnsetListsNothing, unsets QUORVEL_USB_IDS and expects Driver().UnitPaths() to be empty. Nothing else feeds IDs in, so the registry key is ignored. I want the registry value, read through pal::kUsbUnitsKey and pal::kUsbIdsValue, to act as the fallback. That keeps the variable as an override for tests and benchmarks, and the bench harness still sets it.

The driver-side lookup lives in other files and still needs a look. The test here has to pin down the behaviour. I add two units with distinct IDs and unit numbers 3 and 4, the second being 0B2D:0003. I unset the variable, start from testsupport::FreshRoot(), and check that nothing is listed while the value is absent. Then I write the value as REG_SZ with its terminating NUL included ("0B2D:0003\0", 10 bytes), since a real registry string carries one and the parser must not choke on it. The value is upper-case hex, so the parser also needs to match it against the device's IDs without regard to case. After that, UnitPaths should give exactly the second device's path, and iou::EnumerateUnits should yield one entry keyed 4. Last, setting the variable to 1234:5678 has to switch the listing to the first unit, which proves the variable wins while it is set. The new includes for PAL_Registry, PAL_UsbIds and the registry test-support helpers follow from this.